When `join` is given `--letter`, that letter seems to override the DATA.MNU beside every input, so files that already name their own subsector get relabelled. Each file should keep its DATA.MNU letter, and `--letter` should apply only to files that have none.

Today the join loop sends every path through `loadInput(session, path, args->letter)`. That helper puts the letter straight into `LoadOptions`, so `loadSubsectorFile` probably treats it as fixed. Every input then probably gets the same `--letter` whatever its DATA.MNU says. Files with their own letters would then clash in `fileOfLetter`, or be misplaced. I still need to confirm how `loadSubsectorFile` ranks an options letter against DATA.MNU.

I'll call `loadSubsectorFile` directly from the join loop. I'll leave the options letter empty and put `args->letter` into `session.prompter.inputAnswer`, so it only answers when DATA.MNU has nothing. I won't change `loadInput`, because other commands rely on `--letter` being authoritative. Its sector-file message also doesn't fit here. A `Cancelled` result means no letter from either source, so it becomes a `CLI::ValidationError` asking for `--letter`. Any other non-`Loaded` result still sets `kExitFile`.

Tests should cover three cases. Two inputs whose DATA.MNU files give different letters keep those letters even with `--letter` set. A bare file takes `--letter`. With neither, the command raises the validation error.